The build stamp formatter turns the compiler's date ("Mmm dd yyyy") and time ("hh:mm:ss") into a line like "Fri Jan  3 14:09:24 2003". Today it does this with its own month and weekday tables, a hand-written digit parser and C++20 calendar types. That is a lot of code for one fixed format, and it accepts a time such as "99:99:99". I want the same output, built on the platform's standard time handling. Month and weekday names must stay English whatever the user's locale, and malformed or impossible dates must still give an empty string.

At present FormatBuildStamp checks that the date has 11 characters and the time 8. It looks the month up in kMonths and reads the day and year with ParseNumber, which treats spaces before the first digit as padding. It then checks only that the six time positions are digits with colons between them. std::chrono::year_month_day::ok() rejects impossible days, weekday gives the day name through kWeekdays, and the result is pasted together from slices of the input. Hours, minutes and seconds are never range-checked, so "99:99:99" passes through.

The C library already parses and prints exactly this shape. I will join date and time with a space and parse them with strptime using "%b %d %Y %H:%M:%S". Then I print with strftime using "%a %b %e %H:%M:%S %Y". %e pads the day with a space, as the compiler's date does. That removes both tables, IsDigit, ParseNumber and the dependency on <chrono>, and the time fields get real range checks.

Locale is the catch. A plain strptime reads %b in the user's LC_TIME. Under a non-English locale it would fail on "Mar" or "Dec", and strftime would print localized names. So I use strptime_l and strftime_l with a C locale created once by newlocale and kept in a function-local static. These _l variants are extensions rather than ISO C. Building with g++ on glibc probably exposes them by default, but other targets need a look.

strptime is looser than the old check in two ways. It takes one-digit fields, so I keep the exact length test up front. I also require the parse to end at the terminating zero, which catches leftovers such as a trailing digit or space. Second, it accepts any day from 1 to 31 in any month. To catch "Feb 30" or "Apr 31" I copy the parsed tm, set tm_isdst to 0 and pass it through timegm. I convert back with gmtime_r and refuse the input if day, month or year moved. The round-tripped tm also fills in tm_wday, so strftime prints the correct weekday. Using UTC functions keeps the host's time zone and daylight saving out of this.

The output should match the old one for every valid input, because time and year are printed back from validated fields. The difference is that out-of-range hours and minutes, and seconds above 61, now give an empty string instead of being copied through. BuildStamp itself does not need to change. Includes move to <locale.h>, <time.h> and <string>, and <chrono> goes.

Tests should cover:
- A normal stamp and a space-padded single-digit day giving the expected string with the right weekday.
- Feb 29 accepted in a leap year and refused in a common year.
- Apr 31 refused.
- An unknown month refused.
- Wrong lengths and null arguments refused.
- A one-digit hour padded to eight characters refused.
- An hour of 24 or a minute of 60 refused.

One more test should set a non-English LC_TIME locale, where one is installed, and check that parsing and output stay English.